When a cinematic plays, any part of the screen that no geometry covers does not show the level's fog colour. The normal play view clears to that colour, so a cutscene whose camera looks out over empty space looks different from gameplay. Cinematics should clear to the current level's fog colour, the same way the play view does, so levels with coloured fog stay visually consistent.

The play view already clears its background to the fog colour. The overlay exposes that colour through FogClearColour, which depends on the world's fogRed, fogGreen and fogBlue and on the reloaded bank. The cinematic rendering path probably clears to a fixed value, most likely index 0, and never asks for the fog colour. The fix is to have the cinematic path use the same clear colour as the play view. Sharing the existing palette lookup keeps both paths in agreement, where copying the fog-to-palette mapping could drift. I still need to check where the cinematic frame is cleared, and that the letterbox bars for cinemascope clips keep their own colour.

For the test I skip the fade-in, set a clearly non-black fog (200, 40, 40), reload the bank, and assert that the fog index is not 0. Otherwise a black clear would pass the test by accident. I then build a one-frame clip that is not cinemascope, so the centre pixel is not a bar. Its camera sits outside the level and faces away, so nothing is drawn there. After two frames I grab the paletted picture and expect the centre pixel to equal the fog index.